Text blocks in dialog templates are measured wrongly. The width comes from a default-height font and the screen's system base unit, then 6 is subtracted. The dialog's actual face and point size are ignored, so lines come out too narrow and their last word wraps away. Widths should match the font the dialog is actually drawn in.

Today SurfaceMeasurer forwards TextWidth with a height argument, and EncodeText always passes 0 for it. DialogBaseUnitX takes no arguments, so the unit reflects the system dialog font rather than the block's face and size. EncodeText then divides pixels by that unit, truncates, and subtracts 6. As a result a block written in a larger or different face is sized for the wrong metrics. I want both measurements to take the face and point size the template names. MeasureFontFor would supply the size, falling back to 10 when the block names none. The width becomes pixels divided by the unit, rounded up, so a line a pixel over whole characters still gets one more.

This adapter only forwards calls, so it just follows the new ScreenSurface signatures. The TextMeasurer interface, the Win32 implementation and the scripted test surface change alongside. Tests should record which face and size were asked for and pin down the rounded-up width. A unit of 0 or less should still report kNoMetrics.